Books stored as one paragraph per line read badly. When a long line ends in a single newline, the reader treats it as hard wrapping and joins the next line with a space. Each dialogue line ("- Yes, - she said quietly.") and each short reply then runs into the paragraph before it. Such files should be recognised when they are opened, and every single newline in them should stay a line break, the same way forward and backward. Blank lines, indented lines and the buffer limit should behave as they do for hard-wrapped text.

Today read_paragraph folds newlines as if every file were hard-wrapped. A single newline after a long line becomes a space, and a newline before an indented line ends the run with code 0. A group of newlines becomes up to four line breaks. The worked example lf_file shows the problem. Read forward, "First line of text here" and "second" come out joined, because the first line is long enough to look wrapped. In a book where each line is a whole paragraph, that same rule glues dialogue to narration.

Looking at one line at a time cannot settle this. A long line followed by a single newline looks the same in both kinds of file. Guessing per run could also let a forward read and a backward read of the same spot disagree. So I will decide once, when the file is opened, from a sample at its start, and keep the answer in the Document. Folding then only asks the document's wrap kind, and the answer cannot depend on where a seek landed. The other newline rules stay as they are. A blank line is still a paragraph break, an indented line still begins a new run with code 0, and a line longer than the buffer is still cut at 2046 units.

The test file needs a few changes. RunCase gets a wrap kind that defaults to hard wrapping, so every existing row keeps its meaning. The table test sets that kind on the document before reading. The two stream-error tests build Document by aggregate initialisation, so they need the extra field. The random property test becomes parameterised over both kinds, named hard_wrapped and paragraph_lines. Its checker learns one extra rule: in paragraph-lines mode, a single newline that shows at all must show as a line break. Elsewhere, the block-view test, its sample text and the fuzz harness need the same awareness. In particular they must not accept a folded space when the text is read as one paragraph per line.

The new rows should pin down exact texts, codes and end positions:
- **lines_file:** a forward read from 0 stops at 92, just before "  Indented", with code 0. The next read delivers the indented tail and ends at 106 with -1. A third forward read there delivers nothing.
- **Backward on lines_file:** from 105 a read gives the indented tail and lands at 90. From 90 a read gives the whole leading text with -2.
- **CRLF and CR:** the CRLF variant shifts the offsets to 97/112 and 94. A CR file checks that a lone CR becomes a line break too.
- **lf_file both ways:** forward now keeps the break after the first line, and backward from 29 gives the same text.
- **Trailing newline:** a newline right at the end of the file is kept as a line break, with -1.

The buffer limit needs its own rows. I will use 3000 x's, a newline and ten y's:
- Forward, the first run is exactly 2046 x's ending at 2046. The second run is the remaining 954 x's, a line break and the y's, ending at 3011.
- Backward from 3010, the first run is 2035 x's, the break and the y's, landing at 964. The second run is the remaining 965 x's with -2.

These rows confirm that the cut still happens at 2046 units in both directions, and that the single newline inside the cut survives as a break.

Detection itself probably deserves its own tests, close to where it lives. It should return the same answer when a file is reopened, and it should leave the stream where it stood before the call.